Writing a profile value into an existing read-only INI file currently succeeds, because the file is replaced instead of edited in place. The write should fail (return 0) and leave the file untouched, as the profile service behaves, even for root.

WriteProfileValue reads the file through ReadProfileFile, builds the updated text with WithProfileValue, returns success early if nothing changed, and otherwise calls WriteFileReplacing. Replacing a file only needs write permission on the folder, so a file marked read-only gets overwritten anyway. The early return for unchanged values also reports success on a read-only file, where the profile service would refuse to open it for writing at all. So the check has to come before both paths, straight after the read, and only when the file is not missing. A missing file is still created. I test access(W_OK), but root passes that check regardless of mode bits. So I also stat the file and treat it as read-only when none of the user, group or other write bits are set. The stat result only counts if stat succeeds. I need unistd.h for access.

The test writes ro.ini with read-only permissions. Writing a new value and writing the same value must both return "0", and the contents must stay byte-identical afterwards. The second case matters because it exercises the path that would otherwise return early with success.